The overview strip shows an inconsistent cursor after a drag. Hovering over an edge of the visible window shows the horizontal-resize cursor. But if I resize the window by dragging an edge and release the button with the pointer still on that edge, the cursor turns into a plain arrow. It only corrects itself after I move the mouse. The cursor should always match what is under the pointer: an open hand over the window, the resize cursor over either edge, and an arrow elsewhere, both while hovering and right after releasing.

Three handlers in OverviewStrip choose the cursor, and each has its own inline conditional. In mouseMoveEvent, the hover case maps Window to OpenHandCursor, None to ArrowCursor and everything else to SizeHorCursor. In mouseReleaseEvent, the result of gripAt is only checked against Window, so anything that is not the window gets ArrowCursor, including Lower and Upper. That is the bug: letting go on an edge shows the arrow until the next move event redraws it. mousePressEvent uses ClosedHandCursor for Window and SizeHorCursor for every other grip.

I don't want to patch release with one more ternary. I'll put the mapping from grip to hover cursor in a single static helper, cursorOver(Grip), declared next to gripAt in the header. It returns OpenHandCursor for Window, SizeHorCursor for Lower and Upper, and ArrowCursor by default. It can be static because it depends only on the grip. Hover and release both call it. Press keeps ClosedHandCursor for an active window drag, since that cursor is not a hover state, and uses the helper for the other grips. For Lower and Upper that still gives SizeHorCursor, so press looks the same. If mGrip were ever None at that point, press would now give an arrow instead of a resize cursor, which is the more honest result. Writing it as a switch with a default means a new grip value falls back to the arrow instead of quietly becoming a resize cursor.

Release still calls gripAt without the hasView() guard that hover uses. I'm leaving that alone, but it deserves a look. A test should press on an edge, drag, release with the pointer still on the edge, and check that the cursor is SizeHorCursor. It should also check OpenHandCursor after releasing inside the window and ArrowCursor after releasing outside it.